Window captions are wrong in the demo. Every window, including the splash and the "already running" message box, shows an extra application name appended to its own title, first "S-Velmora Demo" during the single-instance check and then "Velmora Demo". Each window should show only the title it sets for itself, so the captions read cleanly.

In main, the code sets the application display name twice. First it sets kCheckingTitle ("S-Velmora Demo") before the SingleInstance check, and then it sets kTitle once the instance is claimed. Qt appends the application display name to every top-level window's caption, so each window gets a suffix it never asked for. The failure message box already receives kTitle explicitly through ReportFailure, so the display name adds nothing useful there either. Changing the text of the display name would still leave a suffix. The clean fix is to drop both calls and the kCheckingTitle constant. I still set an application name ("velmora") for anything that needs an identity, such as settings or paths, and that name does not touch window captions. I'll leave a short comment so nobody reintroduces the display name.

kTitle stays, because ReportFailure still uses it. Alongside this, the splash gets Qt::WindowStaysOnTopHint and a raise() in MainWindow::showEvent so it stays in front until it is deleted. The version label is widened and right-aligned so it keeps its right edge with wider fonts. A test should check that the main window's and the message box's windowTitle() and visible caption equal the titles they set, with no " - Velmora Demo" or "S-Velmora" suffix. It should also check that the splash stays above the main window until kSplashDelayMs has elapsed.